The analyser window has no way to pick which detector listens to the slots. It always runs the classic one. A second, more sensitive detector is wanted. The window should let the user choose between Classic and Sensitive, with Classic as the default. When Sensitive is chosen, the noise filter, morse and listen-time sliders should be greyed out, because that detector ignores them. The S-meter calibration stays usable. The window should also show the sensitive detector's last slot result, and that result should be cleared when the user goes back to Classic.

The analyser window today builds its live readout row and then a grid of four sliders: noise, morse, listen and S-meter. Each slider's valueChanged writes straight into the settings in d. Nothing in the window says which detector is running. I'm adding a row above the slider grid holding a "Detector:" caption, two radio buttons named optClassic and optSensitive with Classic checked, and a stretching label named lblSensitiveResult for the last slot's summary. The objectNames matter because the tests find the widgets with findChild.

All the behaviour hangs off optSensitive's toggled signal. It enables or disables sldrNoise, sldrMorse and sldrListen, and leaves sldrSmeter alone. It clears the result label when the choice goes back to Classic. It then calls an onDetectorChosen callback if one is set, so the owner of the window can switch the audio path without the window knowing about detectors. I picked toggled on a single button over a button group because with two exclusive radios one signal covers both directions. The window also gets setSensitiveResult(text) so the sensitive detector can post its line, and sensitiveChosen() for polling.

One edge case: setChecked(true) on Classic at build time happens before the connect, so the callback does not fire during construction. The test should load the window, check that Classic is the default and that the Sensitive button's text is "Sensitive", and then click Sensitive. It should confirm the three sliders are disabled and S-meter is still enabled, and that a posted result shows in the label. Clicking Classic again should re-enable noise and empty the label. The callback should have seen exactly true and then false.